The shipped sound checks confirm that effects stand out over the music and do not clip, but nothing checks how loud each sound actually seems to a player, most of whom hear the game through small laptop or phone speakers. Some effects could sit far louder or quieter than the rest, the music could crowd the effects, and bigger blasts may not sound bigger than smaller ones. I want the tests to hold perceived loudness through small speakers in line: ordinary effects close together, music clearly under them, and explosions growing louder as the chain grows.

The sound test file already decodes every effect and music track to 16-bit stereo PCM at 44100 Hz. It checks durations, the loop seam, and, in EffectsStandOutOverTheMusicAtEqualVolume, that samples stay inside the 16-bit range. Those are properties of the waveform, though, and they say little about what a listener hears. A sample range or a plain RMS figure treats a deep rumble and a bright click as equal, while the ear and especially a small speaker do not. A blast whose energy sits mostly in the bass can measure loud and still come out thin from a laptop. So the levels can look right in the numbers and still be wrong in play.

I want a loudness meter in the test that follows a recognised standard, so the numbers mean something outside this project. I plan to use ITU-R BS.1770 integrated loudness. It applies the two K-weighting stages, a high shelf of about +4 dB and a 38 Hz high-pass, worked out for 44100 Hz from the analogue prototypes. It measures in 400 ms blocks that overlap by 75 %, with an absolute gate at -70 LUFS and a relative gate 10 LU below the first reading. Before the K-weighting I put a second-order Butterworth high-pass at 150 Hz to stand for the small speaker. A corner of zero switches it off, so the flat reading stays available. The biquads are small hand-written structs, which is enough for a test and needs no new dependency.

Effects bring some edge cases. Many are shorter than one block, so I pad them with silence to a single block, the way a meter would show them. That means a 40 ms tick reads about 10 LU under its level. Silence at the end of a track has to fall to the gates and not dilute the reading. A wholly silent sound never passes the absolute gate, and for that case I return minus infinity so no logarithm of zero is taken. Both channels count in full and are summed per frame. Only the header includes for limits and map are new.

Since the meter is new code, it needs its own test before it judges the assets. A 1 kHz tone at -23 dBFS in both channels must read -23 LUFS within 0.1, with the speaker filter and without it. It must read the same with 20 seconds of silence after it. A 40 ms burst of that tone must read about -33 within 0.3. A 50 Hz hum must read more than 12 LU quieter through the speaker than flat. Together these pin down the calibration, the gating, the padding and the speaker filter.

The asset test then reads every effect through the speaker. The deal's tick po.wav and the button click s0.ogg are meant to be tiny, so they are left out of the spread. Every other effect must fall within 6 LU of the others. Each music track must sit at least 3 LU under the quietest of those effects. The blasts must climb: down5.wav at least 1 LU over the loudest of down1 to down4, bomb.wav at least 1 LU over down5, and bigbomb.wav at least 1 LU over bomb.

A SCOPED_TRACE report lists every effect's reading, so a failure shows which file to re-level. If the shipped files do not meet these bounds, they probably need adjusting alongside this work. The file's header comment should also name this new requirement.